Several mix jobs run at the same time in one worker, and each one reduces noise on every take. The noise reducer plans FFTW transforms without making FFTW's planner thread-safe. Only the resampler and the worker's RealFft do that, so concurrent reductions can race in the planner. The noise reducer should be safe to use from several threads at once, with identical output on every thread.

At the moment, NoiseReducer::Fft builds its forward plan with fftwf_plan_dft_r2c_1d in member initializers, and probably builds its inverse plan the same way, without ever calling fftwf_make_planner_thread_safe. The resampler and RealFft each carry a private call_once helper that does call it. Any process that happens to use the reducer before, or without, those helpers touches FFTW's global planner tables unlocked. I don't want a third copy of that helper, so I'll move it into one shared make_fftw_planner_thread_safe in audio_codec/fftw_planner.h and have all three callers use it. Because the reducer's plans are created in member initializers, the call has to run before them. A small PlannerSafety member declared first in Fft does that, since members initialise in declaration order.

The test should first confirm that the reducer actually changes a noisy take, so that agreement means something. Then it runs four threads for 150 rounds each. Every round builds a fresh NoiseReducer, processes a copy of the take, and counts the rounds whose result matches the single-threaded output. Each thread must agree on all 150 rounds.